Turning a funding level in cents into a fixed yearly budget is written out by hand in several places: the sweep, the orders report and the level search. Each copy repeats the cents-to-millions conversion. I want a single shared way to build that budget so the callers cannot drift apart. Separately, the header publishes a scenario-application routine that is only meant for internal use.

Today the header exposes `apply_scenario`, which writes a scenario's budget and order onto a copy of the base context. `run_scenario` uses it, and it is probably never called from outside the implementation file. Meanwhile `sweep`, `orders` and `fixed_level` each build a `Budget` by hand as `{BudgetKind::kFixed, static_cast<float>(static_cast<double>(cents) / 100.0)}`. The same divide-by-100 and double-to-float narrowing appear three times.

I'll add one declared helper, `fixed_budget(int64_t cents)`, defined next to `load_base_scenario`, and switch the three callers to it. I keep the exact conversion through double so the float amounts stay the same as before. `apply_scenario` becomes internal: it moves into the anonymous namespace and its declaration leaves the header. Before that, I need to confirm that nothing else includes the header and calls it. A test should pin that `fixed_budget` gives kind kFixed and the same float the old inline expression produced, including for large cent values.